The catalogue service cannot use a PostgreSQL hot standby. When it opens a catalogue, it subscribes to the channel that updates and imports announce their commits on. A server in recovery refuses that, so connecting to a replica fails outright. We want instances to serve searches from read-only standbys and spread the load. They must still pick up updates and imports from the primary within a short, bounded delay. Searches must stay correct while those changes are on their way.

Today `PgCatalogue::Connect()` runs `LISTEN xyx_catalogue` and then `LoadFacts()`, and gives up if either fails. `Refresh()` then costs nothing when nothing has changed: it calls `PQconsumeInput`, drains `PQnotifies`, and reloads the facts only when a notification arrived. A hot standby probably rejects LISTEN during recovery, and it could not deliver notifications from the primary anyway. So the whole design rests on something a replica cannot give. Against a standby, Connect fails and the connection is reset.

I'll ask the server `SELECT pg_is_in_recovery()` right after connecting and keep the answer in `standby_`. On a standby I skip LISTEN. `Refresh()` then reloads the facts on a timer, at most once per `kStandbyFacts`, which is one second, measured from a stored `factsAt_` that Connect also sets. I accept polling rather than trying to relay notifications, because staleness is harmless here. The facts (entries, ordering, piece counts) only steer plan choice. Searches check the import's position in their own snapshot, so results stay right. The standby answer only counts as true when the query returns one row reading "t". If the query fails, I fall back to the primary path, and LISTEN fails as it does now. A standby promoted while connected keeps polling until it reconnects, which is acceptable. A failed `LoadFacts()` inside `Refresh()` is ignored, as it already is on the primary path.

Separately, the base class now offers `Count()` returning an Outcome, built on a protected `Entries()` and `LastError()`. So the overridden `Count` here becomes `Entries`, as in the SQLite catalogue. Tests should cover three things. Connecting to a standby succeeds. A commit on the primary shows up in the standby's facts after about a second but is not reloaded sooner. The primary still uses LISTEN.